In the voyage strip above the map, the destination caption is drawn on a single line. For long destination names such as "Plavba do města: Santo Domingo", the text gets cut off at the edge of the map area, and the player cannot read where the ship is going. The caption should show the full destination name, on two lines if needed, and the distance row below it must stay readable and not overlap.

Right now `w.lbl[31]` is a click label at `StripTop + 4` that spans from `LabelsLeft` to `frmMain::MapWidth`. It is 26 pixels tall, uses `SerifFont(13)`, and has no word wrap. So a long "Plavba do města: …" string runs past the available width and gets clipped. The distance pair, `w.lbl[30]` and `w.lblVzdálenost`, sits at `StripTop + 40`, right under it. I could shrink the font until one line fits, but the longest names would need an unreadably small size. I could widen the label, but it already reaches the map edge. Wrapping onto two lines is the better fix. I'm making the label 48 pixels tall starting at `StripTop` and dropping the font to 12, so two lines fit comfortably. I'm also setting left and vertical-center alignment, so a short one-line caption like "Cesta do:" sits centered in the taller box instead of hugging the top.

Because the caption now ends at `StripTop + 48`, both distance widgets have to move down to `StripTop + 52` to keep a small gap. The foreground color loop that follows still covers all three labels. I should check that the strip's overall height still holds a row that ends at `StripTop + 74`. I also need to confirm that nothing else places widgets by the old offsets, and that the ship image beside the labels doesn't collide. A visual check should cover the longest destination name, which should wrap without clipping, and a short caption, which should be vertically centered.